When a PLY property mapped to intensity holds a tiny non-integer value that a 32-bit float cannot represent, such as 1e-46 in an int field or 1e-300 in a double field, the reader treats it as 0 and accepts it. It should refuse it as a fraction, like any other non-integer intensity.

In the integer-type branch of LASreaderPLY::parse, a non-integer token is parsed with strtof into an F32, and that float is passed to las_intensity_fraction_refused. A value like 1e-46 underflows to 0 in a float, and 1e-300 written for a double property does too. The check then sees an exact integer and lets the token through, even though it was written as a fraction. The float is still right for what it was meant for, since within integer types a float is the number as written. It just loses tiny magnitudes.

I'll keep f for its current role and add an F64 value that the refusal check uses instead. When the token is not an integer and type_string[k] is 'd', I reparse it with strtod so a double keeps its real magnitude. For other types I widen f. For integers, value is simply v. I should still check whether the int case actually catches 1e-46 this way, because widening a float that has already underflowed stays 0. las_intensity_fraction_refused also has to take an F64. That signature and its other callers need a look. Tests should pin down that 1e-300 in a double is refused, that 1e-46 is refused in each integer type, and that an exact 0 is still accepted.